Across the code, the wait pointer is raised and lowered by hand in many places: busy is set and then RefreshCursor is called. A missed pair or an early return can leave the pointer stuck on wait, and BusyScope cannot lower busy before the box that follows the work. One way to set busy with the pointer kept in step is wanted.

Today the header's BusyScope sets run.busy to 1 and refreshes the pointer in its constructor, and clears both in its destructor. Everywhere else repeats the pair by hand, for example in ReportFileNotFound, ShowRefusal, LoadPattern and StoreDocument. StoreDocument has to clear busy on the refused-writer return and again before its error box. It cannot use the scope, because the scope only lowers busy at the end of the block, and the box must come after busy is cleared.

I'll declare a free SetBusy(ctx, bool) that sets busy through RunState and then refreshes, and add end() to BusyScope with an ended_ flag. The destructor calls end(), so lowering busy early and then leaving scope does not run SetBusy a second time. I keep the plain function rather than using the scope everywhere, because several callers raise busy in one function and lower it in another, and a scope object cannot span that. StoreDocument can then hold a BusyScope, drop the manual clear on the early return, and call busy.end() before its box. ShowAllocationFailure only sets run.busy to 0 and never refreshes the pointer, and I'm not sure that is intended, so it needs a look. A test should check that end() followed by destruction lowers busy exactly once and leaves the pointer matching the new state.